The screen-mode tests are tied to how the mode table is laid out inside the screen code, not to what a program sees. They ask the internal mode lookup for every field, pin exact character-cell sizes, and spell out screen 9's palette as a list of indices into the 64-colour set. Any reshaping of that table breaks them even when every screen looks the same. I want them to check only the visible facts of each mode: window, grid, colour count, starting colours, blankness and which mode numbers are refused.

Right now the test's kModes table carries a text flag and an exact cell width and height for every mode. TableMatchesEveryMode compares each row field by field against mode_info(), and checks that a set of unsupported numbers returns nullptr there. expect_fresh compares cell_w and cell_h exactly. It checks that the cells tile the window only in the graphics branch. The palette test handles screen 9 on its own, through a from64 index list into palette64().

All of that binds the tests to one representation. The text flag never varies except for mode 0, so I can derive it as m.mode == 0. Exact cell sizes are not what matters. What matters is that the character grid covers the picture. I'll replace the two exact checks with cols()*cell_w() == width() and rows()*cell_h() == height(), and run them for every mode, the text screen included. Then the tiling check moves out of the graphics-only branch. That also lets me drop the odd fix-up in EachModeSelectedFromEachOtherIsFreshAndBlank, where selecting mode 0 from a 40-column mode also patched cell_w to 16. With the tiling rule, a 40-column text screen on a 640-wide window is covered without naming 16 anywhere. Only want.cols = 40 stays. I'll write a short comment above the struct saying what each column means, and pack the table rows tighter now that they are short.

TableMatchesEveryMode goes away entirely. I could keep it and just trim the cell fields. But it is the one test that reaches past Screen into mode_info(), and it duplicates what expect_fresh already checks through the public accessors after a real select_mode. Its one extra job was checking that unsupported numbers are rejected. I move that into UnknownModeIsRefusedAndChangesNothing by widening its list to -1, 3, 4, 5, 6, 10, 14, 256 and 1000. There each bad number must also leave the mode at 9 and the version unchanged, which is stronger than a null lookup.

For the palette, the comment I'm adding states the visible fact: screen 9 starts with the same 16 colours as 7, 8 and 12, though its background can later take any of the 64. So 9 joins the {7, 8, 12} loop and is checked against palette256() directly, and palette64() and the from64 list are no longer needed in this test. The 64-colour side is still covered elsewhere. The shell test checks that background 1 on screen 9 recolours entry 0 to palette64()[1], so I'm not losing that behaviour.

The matching tests elsewhere follow the same idea. The Zelang answer test drops its own copy of the per-mode table and the Palette enum. It builds a reference Screen with select_mode and compares its size, grid, cell, foreground and palette-size accessors, plus all 256 palette entries, against it. The point is that there is only one place that says what a mode looks like, and the tests ask Screen rather than restating it. The shell tests move to whole-screen dumps for the same reason. Whether mode_info() is still used outside these tests needs a look before anyone narrows it, but I don't need to touch it here.

What the tests must still pin down: every listed mode's width, height, cols, rows, colour count and starting foreground, with background 0, and the mode number itself. Is_text is true exactly for mode 0. The grid tiles the window in every mode, including 40-column text. A fresh text screen is all spaces in colour 7 on 0, and a fresh graphics screen is all pixel 0. The scroll region runs from 1 to rows-1. Every refused number leaves the screen untouched. The starting palettes are unchanged apart from how they are written, with screen 9 now expressed as the plain 16-colour list.